When departures are cut into bands, each band's run time is the lower median of its trips' durations. With an even count that takes the lower middle value and ignores the rest. Each band's run time should instead be the average of its trips' durations, rounded to a whole second.

Today cut_bands gives each band's run_time as the lower median of its durations. For 1150, 1200, 1220 and 1260 that is 1200, and for the second band it is 1900. Both sit below the middle of their bands. I want the mean, rounded to the nearest second. The first band sums to 4830, so its mean is 1207.5, which rounds up to 1208. The second band sums to 7720, so its mean is exactly 1930. I will not average the two middle values, because that is still a median and still discards the outer trips.

Two edge cases matter. First, I accumulate the sum in a wider integer so long bands cannot overflow. Second, a half second must round up, not truncate. The band cut itself does not change: the counts of 4 and 4 and first_source 4 stay the same. The test's name and comments should say "mean", and it should pin both bands, including the half-second rounding case. Any callers or docs that describe the run time as a median probably need a look too.